The lookup lists for saved employee names and pay reference texts handle reading badly. Today, showing the list or checking whether a text is saved opens the file for writing and locks it. So a read-only list cannot be shown at all. A list another program holds stalls every dialog with a wait. Merely looking creates the file and its folders. Every pay item re-reads a file that may be megabytes long.

What is wanted:
- Reading works without write access or a lock.
- Reading does not re-read an unchanged file.
- A change to a read-only list fails at once, with a plain message saying what could not be added or deleted.
- Newly created list files are readable by the user alone.

Every operation in the lookup today goes through one routine, `FileAccess`. It opens the file `O_RDWR`, creating it and any missing folders when absent. It takes the lock, reads all lines, runs an action and writes back if the action asks. `GetList` and `SaveToStream` use the same path with an action that returns false. Reading therefore needs write permission and competes for the lock. When `open` fails with EACCES, EPERM or EROFS, the error is not in the list of hopeless errors. The loop retries it like a busy file, shows the wait cursor, and gives up only after the configured attempts. `TDetailEntgelt::Calculate` calls `GetList` for every pay item just to copy the list and search it once.

The cause is that reading and changing share one access path. Splitting them is the obvious fix. I don't want to add a read-only flag to `FileAccess`, because the lock and the retry loop make no sense for a reader. I also don't want to relax the error handling inside the shared opener. Saves already go through `WriteFileAtomic`, which renames a complete temporary file over the old one. A reader without a lock therefore sees either the old list or the new one, never a torn one.

So reading becomes `Lesen`, plus `Enthaelt` for the membership test. It stats the path and treats ENOENT as an empty list, so nothing is created on a read. Otherwise it reads through `ReadWholeFile` with the existing size cap. Changing becomes `Aendern`, which keeps the lock and retry but takes a `zweck` text. With it, EACCES, EPERM and EROFS end at once: the message says the file is write-protected, followed by what could not be done, such as that the quoted text cannot be added to or deleted from the list. `ZeilenSchreiben` reports those same errors in the same words.

For the repeated reads I keep the parsed lines in a process-wide map keyed by path, behind a mutex. Each entry remembers the file's dev, inode, size and mtime in nanoseconds. A save replaces the file, so its inode changes; an edit in place changes the mtime or size. The lines are held in a `shared_ptr<const TStrings>`, so `Enthaelt` searches them without copying. `Lesen` copies only because it may sort. The locked path in `ZeilenLesen` uses the cache too, keyed on `fstat` of the open descriptor.

There is a small race in `NurLesen`: the file can be replaced between the `stat` and the read. Newer lines would then be stored under the older state. The next `stat` sees a different state and reads again, so the only cost is one extra read. Sorting stays outside the cache, because the same file might back a sorted and an unsorted lookup.

Other pieces have to change with this:
- The header needs the new private split and a public `Enthaelt`.
- `Calculate` should call `Enthaelt` instead of copying `GetList`.
- A newly created list file gets mode 0600. The helpers should match: 0700 for new folders in `ForceDirectories` and 0600 for new files in `WriteFileAtomic`, while existing files keep their mode.

Tests should pin down the following:
- A read-only file lists its lines.
- Listing proceeds while another holder has the lock.
- Listing a missing file returns nothing and creates nothing.
- `AddCurrent` on a read-only file throws at once, with "schreibgeschützt" and the purpose in the message.
- A second read of an unchanged file does not touch the disk, while a replaced or edited file is read afresh.
- The file modes hold whatever the umask.